Static analysis flags this header: the GameState enumerators break the project's identifier-naming rule, and CGameWorld owns resources but can still be copied or assigned. The analyzer should run clean on it while the enumerator names stay exactly as they are.

GameState lists its states as MainMenu, LevelOneLoading and so on, up to Credits, and the naming check reports each one. Renaming them would ripple through every switch and comparison on the game state for no gain. I'd rather keep them and silence only that one check around the enum body. A begin/end pair covers all the enumerators at once, and the comment beside it says why the names stay. This matches how ImageKind and DMUS_SEG_REPEAT_INFINITE are handled elsewhere.

CGameWorld has a user-declared destructor and, going by its comment, owns the level trees, the music and the clock. A compiler-generated copy would probably lead to a double release. Nothing should copy a game world, so I delete the copy constructor and copy assignment next to the destructor. Move operations are then not generated either, which is fine. If anything currently copies a CGameWorld, it will now fail to compile and will need a look. The real test is a clean analyzer run plus an unchanged build.